Long simulation commands freeze the main window until they finish, and they cannot be stopped. The fixation-dependent command is the worst case because it prepares masks and then renders the first view. These commands should run in the background, with the window still responsive, and Esc or Cancel should stop them. A stopped or failed run must leave the stored state exactly as it was. In particular, a fixation session must never end up half-made, with the engine holding masks that no session stands for.

Today, prepare builds the resolution map, reports 0.5, calls prepare_masks, and then calls report(progress, 1.0) before returning the Session. The header promises that progress may stop preparation between the map and the masks. The last report can probably throw too if a stop was asked for. At that point the engine already holds the new masks but no Session exists for them, and the caller's stored state would no longer match the engine. So I make the final report unstoppable with progress->unstoppable().at(1.0). The report before the masks stays a place where a stop is allowed. I also update the header comment: stopping is allowed before the masks are made, not after.

The command will run prepare and then the first render inside one worker lambda and return both together. That lambda only has the session as a local it is working with. Taking the session by reference to non-const is then needless and may clash with how the session gets captured or moved. None of the render functions or render_planes change the session, so I switch them all to const Session&, both here and in the header. Other callers of these functions may need a look. A test should pin down three things. A stop requested during mask building still yields a usable Session. A stop before the masks leaves the stored handles unchanged. Cancelling a long glare run restores the earlier state and veil.